The ducker's gain meter is smoothed on every audio block, even when nothing on screen is showing it. That wastes audio-thread work. The meter should run only while it is visible. When it is shown again, it should pick up from the current gain rather than from a stale value it has to glide away from.

Right now computeGains always finishes by running every gain channel through meterBallistics, stepping each channel's state across the block. This happens whether or not any editor reads getGainMeter. I'll add an active flag that returns early, right after the gainBallistics reset, so a hidden meter costs nothing. The cost is that the state freezes at its last value. Simply resuming the filter later would make the meter drift from that old level. So turning the meter back on arms a restart. The next block seeds each channel's state with the magnitude of its first gain, as if that gain had held all along. I take that flag with std::exchange, so it clears even if there are no gain channels.

The setter ORs the restart flag, so toggling off and on again before a block runs does not lose it. The source file includes emmintrin.h under __SSE2__ and also adds utility, which is where std::exchange lives. The setter itself is not synchronised, so where it gets called from still needs a look. A test should check three things. Turned off, the meter stops changing. Turned back on, the first block behaves as if its first gain had held, with no ramp from the old value. A quick off-on toggle still reseeds.